In the document review dialog, the customer's name, address, place and payment due fields show trailing blanks after the text. These come from the customer table's fixed-width fields. The padding makes the fields look wrong and gets in the way when the text is copied or edited. The four fields should show only the meaningful text, with the trailing spaces gone.

ShowCustomer looks up the customer with SeekExact on KUPEC_TAG. It then copies NAZIV_K1, NASLOV_K, KRAJ_K and ROKPLACILA straight from kupci->Text through the current code page's ToUtf8 into the four IDC_CUSTOMER_* controls. The record text probably keeps the padding of the fixed-width field, so that padding ends up in the controls. I mean to pass each value through store::TrimRight before the code page conversion. Trimming the raw bytes first means the conversion never sees the filler, and the spaces are plain ASCII whichever code page is active. I only strip the right side, because a leading space could be real content.

Other dialogs that read these fields may show the same padding and still need a look. That includes the customer dialog, which is also changing. A test should give a padded record and check that each control gets the text with no trailing spaces. It should also check that a field made only of blanks becomes empty, and that a customer code with no match leaves the controls as they were.